When a PE file is cut short inside the data directories, the parser is inconsistent. If the resource directory entry itself cannot be read, it reports "the data directories are truncated". But if the directory count cannot be read, it quietly reports that the image has no resources. A header that claims room for the resource directory but whose bytes run out should be reported as damaged in both cases, and the bounds logic should be simpler.

In ParseHeaders I currently check for resources in three steps. First I check that optionalSize covers the directory count. Then I read the count and return empty if the read fails or the count is at most kResourceDirectoryIndex. Only then do I check that optionalSize covers resourceAt plus kDataDirectorySize. The count comes before the directories, so the last size check already implies the first. I can keep just the resourceAt check and put it first. The real flaw is the failed read of directoryCount. The header says the bytes are there but the file doesn't have them, which is the same situation as a failed read of rsrcRva or rsrcSize. So it should return the same kBadHeaders error instead of "no resources". A count that reads fine but doesn't reach the resource index still means no resources.

In LocateResources I return early when the offset into the section is at or past rawSize. The general bound that follows already covers that case. rsrcEnd is the smaller of the section's raw end and source->Size(). A base at or beyond the raw end can't be below it, so hasResources comes out false. The early return is redundant, and dropping it keeps a single rule: a directory beyond the section's file bytes, or past the file's end, leaves nothing to read. The sums are 64-bit, so nothing wraps.

A test should cover two cases. One is an optional header whose declared size covers the resource entry but whose file ends before the count, which must now fail with kBadHeaders. The other is a resource RVA inside a section's virtual span but past its raw data, which must still report no resources.